Right-clicking a control gets the wrong menus today. A control with no pop-up menu of its own passes the right press up to its parent. So a control that opens its own menu on the right press also opens the parent's menu. The desktop's convention is one menu, shown on the right release, taken from the control or else its parent.

Three other things are missing:
- Mouse moves with no button held never reach controls, so hover effects and cursor changes fail.
- Tab orders written in a form description are not honoured.
- Screen readers and outside test tools cannot identify controls: they get no component names, and self-painted controls get no captions.

Today the event router turns Qt's ContextMenu event straight into the popup message. If the control has no PopupMenu it returns false. Qt then hands the same request to the parent widget, and the parent's PopupMenu opens. Qt raises that request on the right press on this desktop. A control that answers the press with a menu of its own (from MouseDown) therefore gets the parent's menu as well. The native model is different: the menu comes from the right release, and it goes to the parent only when the control has none.

I will make the release the trigger. In DefaultHandler's right-button-up branch, a release inside the client area sends the popup message before MouseUp runs. The popup message handler will call ContextPopup when FPopupMenu is set. Otherwise it forwards the request to FParent, shifting the point by FLeft/FTop and the ClientOrigin offset. This gives parent fallback in one place, instead of leaning on Qt's propagation.

The router's ContextMenu handling then only has to stop Qt's mouse-driven request. I must not swallow it for native widgets such as an edit field, which keep their own menu when they have no PopupMenu. So the router leaves it alone unless the control has a PopupMenu or the target is a PaintWidget. When it does handle the event, it accepts it, so Qt does not propagate. The menu key remains the one source of a menu from this event, opening at the top-left corner (0,0).

For hover, the native widget, and the client widget when it differs, get mouse tracking turned on in EnsureNative. Without it Qt drops button-less moves and WM_MOUSEMOVE never fires.

For tab order, SetTabOrder during reading cannot place a control yet, because later siblings do not exist. I will store the value in FReadTabOrder. It needs a -1 default in the header, where the SetName override and FixupTabList also need declaring. TWinControl::Loaded applies the stored values before Realign. Each child with an in-range value is placed at that index, lowest index first, after every stored value has been reset. Out-of-range values are ignored. If two children claim the same place, the later one in the list wins, which seems acceptable.

For accessibility, Qt 6.4 sends no object names over AT-SPI. So besides setObjectName I also put the component Name into the accessible description. Controls that paint themselves (TCustomControl, TGraphicControl) expose nothing readable, so their accessible name becomes GetText. Native widgets keep Qt's own name. This has to stay current in three places:
- EnsureNative sets it up for each new widget.
- A SetName override on TControl covers controls named after their widget exists, as code-made controls are.
- SyncNative's syncText path updates the accessible name of painted controls when the caption changes.

Tests should pin down the following:
- A right release on a control opens its menu, at the release point.
- A control without a menu opens its parent's menu, at the translated point.
- A control that pops its own menu on the press does not also get the parent's.
- The menu key opens the control's menu at 0,0.
- Button-less moves reach MouseMove.
- Description tab orders take effect.
- The description and object name follow Name and renames, and the accessible names of painted controls follow their captions.